The viewer always draws the classic fixed-size picture in the top-left corner. Making the window bigger or going full screen only adds white space. On a high-density screen, each picture pixel also turns into a block of screen pixels. Users want a View option that lets the picture grow with the window, drawn sharply at the screen's own pixel density. They also want a full-screen toggle.

Right now the client area is built around fixed constants. The surface is kSurfaceWidth by kFrameHeight times the device ratio. The picture region in paintEvent is the rect 0,0,kFrameWidth,kFrameHeight. Everything below kFrameHeight gets filled white. Mouse positions become handler coordinates by flooring widget units, which assumes one picture pixel per unit. If the picture is resized to follow the window, all of these break. The widget needs a picture density, meaning how many picture pixels make up one widget unit. That value is 1 for the classic picture and devicePixelRatioF for a fitting one. Both pictureArea and the coordinate conversion should use it. pictureArea divides the picture size by the density and rounds up, and input positions are scaled by the density before flooring.

The widget also has to report when its size changes. That lets the main window pick a new picture size and minimum size, so I add a resized callback that resizeEvent fires. The other option would be to subclass or filter events from the window, which is clumsier. The surface should be as tall as the widget, never shorter than kFrameHeight. matchSurfaceToScreen therefore has to rebuild it when the height changes, not only when the ratio changes. The white fill below then starts at the surface's height. Tests should check that pictureArea and the input coordinates agree at density 1 and at 2. They should also check that the surface is rebuilt after a resize, and that the classic mode behaves as before.